The benchmarks build their synthetic height-field parts with a helper kept in the benchmark utility header. That helper duplicates part-generation code the tests also need. One shared generator should serve both, so benchmarks and tests build identical parts and the benchmark header carries no geometry code.

Right now `Part(n)` in this comparison benchmark calls `kerfo_bench::HeightFieldPart(Surface, 0, 0, 100, 100, n)`. That helper lives in the bench utility header, which pulls in `kernel/geom_object.h` only for it. It builds an n x n grid of two-triangle squares over the rectangle, counter-clockwise seen from above. I am deleting it from the bench header, together with that include, and moving to the shared test helper `kerfo_test::HeightFieldPart` from `tests/height_field_part.h`. The view comparison benchmark moves to the same helper.

The shared version takes separate cell counts for x and y. So this call passes `n, n` to keep the square grid and the same triangle count, 2 n^2. I'm not keeping a square-only overload: that would just bring the duplication back. This file now has to include the test header directly, because the bench header no longer provides geometry. Any other caller of the old helper also needs a look.

A test should pin down that the shared generator, with equal counts, gives the same triangle count and the same winding as before. Then the benchmark numbers stay comparable.